Once the interface runs in English, the option words in the conversion combo boxes (format, resolution and parameter choices) are still raw ANSI text. Some can't be shown translated, and reading a box's current text would return the translation instead of the real choice. I want these boxes to show translated words while jobs always get the untranslated option, so conversions behave the same in either language.

Right now FillResolutionBox in ListItemBuilder adds each option with combo->addItem(ToWideAnsi(options[i].text)). That makes the shown text the option itself. FillConvertItem reads the format with formatBox->currentText(), so whatever is displayed is what gets passed to ConvertOutputName and to the resolution fill. If the displayed text becomes a translation, the output file name and the resolution lookup would be keyed on the translated word. They need the source word. The same pattern shows up in the parameter dialog and in another FillResolutionBox, and those are changing alongside this file.

ControlText now gives back the item's source text stored under SkinLoader::kSourceTextRole, and it falls back to the shown text when no source is stored. So in FillConvertItem I switch to ControlText, and I fill the boxes with AddOptionWordItem from OptionWordText, which probably goes through AddChoiceItem. I'm choosing this over translating the text back after reading it because the reverse lookup could be ambiguous. A test should run in English and check that the chosen format and the output name still use the source word.